Profile likelihood intervals follow only the valley of the best fit. When another start ends in a separate valley whose sum of squares is still below the threshold, the reported bound stops short of it. Intervals should cover every such valley so they are not too narrow.

`profileBound` walks parameter j outward from `search.optimum` and tracks how far the sum of squares lies from the threshold. It seeds `insideExcess` as -sqrt(threshold - optimumSum), which is the excess at the optimum itself. To carry a bound on from another valley, I want to start the same walk at that valley's point. That point's sum is above optimumSum, so its true excess is sqrt(startSum - optimumSum) - sqrt(threshold - optimumSum). Seeding the old value would misplace the inside end of any bracket or interpolation toward the crossing.

I'll add an optional start sum to `ProfileSearch` rather than a second entry point, so the same walk serves both cases. When the start sum is unset, `value_or(optimumSum)` makes the first term zero, and the behaviour stays as it is. The difference is clamped at 0 so a start sum that rounds below optimumSum cannot produce a NaN. The caller collects stopped candidates from the other starts and restarts the walk from each one below the threshold whose parameter j is free and lies beyond a bound that was reached. A test should use a two-valley problem where both valleys fall under the threshold and check that the interval spans both. It should also check that profiles of single-valley problems are unchanged.